On PostgreSQL, opening a filtered view of a large company table is slow. The server filters and sorts every row before it returns the first page, even when only one page is needed. The first page of a filtered, key-ordered view should come back quickly, without a full-table filter and sort.

Right now openCompanyDatabase gives libpq only sslmode and connect_timeout, with the time-out clamped to at least 2 with std::max. Every other planner setting stays at the server default. For a filtered page in key order, the planner could run a parallel scan of the key's index and stop once the page is full. Where nothing matches, that scan would be about as fast as a parallel scan of the table. At the default parallel_setup_cost and parallel_tuple_cost, though, a single page never looks worth a parallel plan, so the planner never picks one. I can add options with parallel_setup_cost=0 and parallel_tuple_cost=0 to the connect string. That applies to every session, with no extra SET statement after open and no server-wide change.

This only helps alongside the selection filter change, which wraps the regex match in a CASE. With that, the planner expects half the rows to match and reads them in key order. The comment has to explain both reasons, and the libpq time-out note stays. The options value is quoted, so the time-out still has to parse correctly before it. A test should open a connection and check that both settings report 0 and that the time-out clamp still holds.